Saving a run record can fail when a file name, error message or log path contains bytes that are not valid UTF-8, which can happen with names taken from the file system. Records must always be storable, so those bytes should appear as replacement characters instead.

Today JsonCodec<RunRecord>::encode assigns the optional logPath string straight into the Json value. The same happens with a RunOutcome failure or needsReview message, each SkippedFile path and each entry in RunStats errors. All of these can carry raw bytes from the file system or from rsync's output. A stray byte such as 0xFF is probably rejected when the Json is serialised, and then the whole record is lost. I want every string with an outside origin decoded leniently, so each bad byte becomes U+FFFD. The caller's std::string still keeps its original bytes. I don't want to reject or escape at save time, because the record has to survive and a replacement character is honest about what happened.

So RunRecord's logPath goes through Unicode::decodeLossy, and the codecs for RunOutcome, SkippedFile and RunStats errors do the same. The test should encode a record holding a failed message, a skipped path and an error, each with invalid bytes. It should then decode the record and check the exact replacement strings. Two adjacent bad bytes must give two U+FFFD characters.